Every test fixture that needs scratch space creates and cleans up its own temporary directory. Most hardcode a "/tmp/...-XXXXXX" pattern with mkdtemp, and each has its own teardown cleanup, which differs from fixture to fixture. The dictionary fixture should get its directory from one shared, portable mechanism that also cleans up reliably. The same should hold for the other fixtures, so that temp-directory handling lives in one place.

Today DictionaryFixture::SetUp fills a "/tmp/dictionary-XXXXXX" buffer and calls ::mkdtemp on it. That ties the test to a POSIX call and a fixed /tmp root. TearDown then walks the tree recursively, resets each entry to owner_all permissions, and calls remove_all while ignoring errors. The permission reset is needed because tests leave read-only files behind. The same code, with small differences, is repeated in the access, keyed, relations, ascii, timecard and tool fixtures. The relations fixture only walks the top level, and the ascii fixture does no permission reset at all. The settings test builds its name from the pid instead. I would rather have one support helper, a TempFolder built from a name prefix and owning the directory through RAII, than fix each of these copies separately.

It has to be a member, and it is declared before dir_. As a member, it exists before SetUp reads folder_.Path(), and it is destroyed after TearDown has restored the working directory. SetUp should assert that the path is non-empty so a failure to create the folder shows up clearly. The helper's destructor probably needs to reset permissions recursively before removing the tree, so that read-only leftovers do not block cleanup. I still need to check that it does. A test should show that the folder exists during the test and is gone afterward, even when read-only files are left inside it.